Editing an item's field changes its value index, redraw and modified state only when the grid's in-place rename or the item info window remembers to do so, and each does it differently. Every change to an item of an index, whoever makes it, should keep the index's values, views and modified state correct.

Right now CIndexView::ApplyFieldEdit calls item->SetFieldValue with the view passed in so the item can report to the value index. Then it calls RefreshItem itself, and calls SetModified(true) if the item is dirty. CItemInfoWindow does its own removal from and re-adding to the value index, its own broadcast, its own SetModified and its own RefreshItem. A batch or task that sets a field goes through none of this, so the index drifts. I'm moving that work into CIndexModel: SetItemField wraps SetFieldValue in ChangeItem. ChangeItem takes the item's indexed values before the change and again after it, even when the change fails or throws, because a half-finished change can still alter the item. It then calls ItemChanged for the item whatever the outcome, passing whether the status is noErr and the item is dirty. I choose this over having each caller keep the index up to date, because the callers already disagree with each other.

With the model doing this, ApplyFieldEdit shrinks to one model call. It keeps its error report and its BroadcastItemsChanged and BroadcastState calls. The view pointer leaves SetFieldValue's signature, so every other caller needs a look. The grid now redraws from the model's signals rather than from the direct RefreshItem. Tests should cover several things. A rename moves the item from its old value set to its new one. A rejected text leaves the index and the modified flag as they were. Urgency and its label are updated together. A change to an item outside the model's members leaves the index alone.